The runner only plays the game headless. Frames can go to PNG files, but nobody can watch a run live or play it. I want a `--window` option that shows the frames in a window and takes controller input from the keyboard or a gamepad. Closing the window should end the run in an orderly way. It is off by default.

Today the command-line parser accepts --help/-h, --disc, the frame limit, the pad script, --fixed-step and --frames-out, and it always runs headless. I am adding a boolean flag, m_bWindow, to CommandLine. The constructor sets it false, and the parser turns it on on the exact string "--window". It takes no value, so it has no '=' form and never goes through MatchOption. The help text has to mention it. Main opens the window during platform setup and treats a failure as unusable (exit 2). The message tells apart a build without SDL2 from a window that cannot be opened. Closing the window asks for SYSTEM_SHUTDOWN in the same way the frame limit does.

In the parser tests, I want the defaults test to check that the flag is false with no arguments. I also want the test that combines options to set --window together with --fixed-step=0.02 and --help, and to check that all three take effect. That proves the new branch does not swallow or disturb its neighbours in the chain of else-if tests.